Zooming the interface behaves differently depending on how it is done. Ctrl+= and Ctrl+- and the settings panel's + and − buttons should move the same zoom by the same steps, within the same limits, whichever was used last, and the result should be saved. Today they are two separate rules that can drift apart. Also, a `--zoom` given on the command line should hold only for the current run: it should not overwrite the player's saved zoom, and changing another setting should not undo it. Once the player picks a zoom in the window, that zoom should be theirs and be saved.

Right now the zoom keys live inside App::handle_event. F5 reloads the theme, and anything that zoom_after_key recognises is clamped with std::clamp between kZoomLeast and kZoomMost. That result is then written into a copy of settings and passed to change_settings. The panel's zoom row has its own lambdas: one multiplies by kZoomStep and caps at kZoomMost, the other divides and floors at kZoomLeast. So the stepping rule exists twice. The keys step from `zoom`, the zoom in use, while the panel steps from `settings.zoom`. Nothing keeps the two paths on the same sequence of values, and a later edit to either one would quietly split them.

The plan is one stepping function that both callers use. The panel's lambdas call zoom_step(s.zoom, ±1). The keys stop being handled ad hoc in handle_event and move into the app-wide key table, with an action that handle_app_key dispatches through follow_app_key. That table is what the F1 key help is built from, so F5, Ctrl+=, Ctrl+- and Ctrl+0 each show up there exactly once. is_settings_key reads the same table.

I prefer this to patching the panel lambdas to mirror zoom_after_key. Mirroring keeps two copies of the bounds logic. A single table also ends the habit of adding keys that the help screen never learns about.

The command-line zoom is the second problem. Options carries zoom_steps, but nothing records whether --zoom was actually given. Without that, start_settings can't tell "default" from "asked for". Probably change_settings also reapplies settings.zoom every time, so toggling the reveal speed would throw the run's zoom away. I'll add zoom_given to Options and a zoom_picked_ flag on App. command_line_zoom() stays true until the player zooms in the window. While it holds, the saved zoom stays the player's and is written back unchanged. settings_in_use() returns the saved settings with the zoom actually in effect. The panel has to draw from settings_in_use(), not `settings`, so its percentage and its buttons step from what is on screen. A key press steps from the zoom in use, marks it picked, and saves it.

There are edge cases to cover. A start already at a bound must stay there in the direction of that bound. A start just below the top, like 2.9, must land exactly on the bound both ways. Values that aren't on the step grid, such as 0.75 or 1.6, must give identical results both ways. Ctrl+= has to keep working while the settings panel is open, so the panel's event handling must not swallow it. Ctrl+0 should reset to 1 with either Ctrl key, so I'll test the right one.

The first test sweeps several starting zooms in both directions. For each, it finds the panel control whose change moves the zoom that way, presses it, and records the result. It then resets, sends the key, and compares. It also checks that the value stays within the bounds, moves in the right direction unless it starts at a bound, and matches what read_settings gives back. The second test saves 2.0, starts with `--zoom -2` and expects 1/1.21 in use. The theme scale should be the same, while settings.zoom stays 2.0. Changing the reveal speed should save reveal Instant with zoom 2.0. Ctrl+= should then reach 1/1.1 and save it. A later change_settings that passes the zoom in use must keep it, because the zoom is now the player's.